Long cell texts in the traffic log table are slow to cut to the column width, and this shows in paint time while rows stream in, above all with CJK fonts. For a wide column the cutting measures several short prefixes before one holds enough. Each text should be cut in about one measurement, with the cut result staying the same.

Today `cutAtRight` tries prefixes of 16 characters, then doubles `k` until, probably, a prefix is wide enough to cut at or the text runs out. A surrogate pair is never split. For a wide column this means a chain of measurements: 16, 32, 64 and so on, each longer than the one before. With a CJK font every glyph is costly the first time it is measured, so the early, too-short prefixes are wasted work in every paint. I want the first prefix to be long enough in the common case. Twice what fits at the font's `averageCharWidth` should usually overshoot the width, so one measurement is enough. Doubling from there still covers texts of narrow characters. I avoid measuring the whole text, which is the cost the prefixes exist to avoid.

The edge cases are a font reporting zero average width, which needs a floor of 1, and tiny or zero widths. For those I keep 16 as the minimum start. The surrogate step and the end-of-text check stay as they are. A test should pin down that the cut text is the same as before for short texts, long texts, narrow-glyph texts, and a surrogate pair sitting at the first prefix's boundary.